Creating a render texture currently makes the driver compile and run its own mipmap-generation blit shaders at start-up, only to fill levels with nothing, since the texture has no contents yet. This adds work while the show starts. Render textures should still come out with a complete mipmap chain down to 1×1, but without the driver doing any generation work when they are created.

MakeColourTexture uploads level 0 with a null pointer and then calls glGenerateMipmap. Because there is nothing in level 0, the generated levels are as empty as the base. The only thing that call buys is a complete chain. The cost is the driver's blit path running at creation time, which is the same reason image textures are now having their levels built off the GL thread. So I want to keep the chain and drop the generation. I can get the same completeness by calling glTexImage2D with nullptr for every level myself. Each dimension is halved, clamped with std::max so it never goes below 1, and the loop stops after it allocates the level where both width and height are at most 1. Non-square and odd sizes need care. A 5×2 texture has to go 5×2, 2×1, 1×1, with the clamp keeping the short side at 1 while the long side keeps shrinking, and then it has to stop. A 1×1 request has to allocate exactly one level.

Each level keeps the same internal format and type as the base, which completeness requires. The wrap and filter parameter setup stays unchanged. It is still worth checking that the minification filter setting and any later glGenerateMipmap on render targets elsewhere behave the same. A test should bind a created render texture and query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT per level, checking that every level down to 1×1 exists with the expected halved sizes for both square and non-square inputs.